The site-settings test that checks which output-mode radio button (classic or standards) is preselected, and how clicking one changes the saved "output" attribute, does not work as written. Its checks run inside the dialog-answer callback, where a failed comparison cannot stop the test properly. The test should build, check the same things, and report failures reliably.

At present the callback passed to SetSiteSettingsAnswer calls QCOMPARE directly, twice wrapped in an immediately invoked lambda and once bare. QCOMPARE reports a failure and then does a plain return, which only leaves the innermost function. In the wrapped case, a wrong initial state of rbClassic or rbStandards just exits the inner lambda, and the callback goes on to click buttons and return an answer as if nothing went wrong. The bare QCOMPARE sits in a callback that otherwise returns a bool, so its plain return probably does not even compile there. Also, rbClassic and rbStandards are probably QRadioButton members, so the test sources need that header to call isChecked and click on them.

I will have the callback only record facts: whether it was shown, the initial checked state of each radio button, and whether both ended up checked after the click. All comparisons then move into the test function after ShowSiteSettings returns, where a failure ends the test. The test should check that exactly the expected button starts checked, the other does not, and the two are never checked together. The existing checks of the returned value, the "output" attribute and the unchanged XML on cancel stay as they are.